When a query groups by a column and that column's criterion compares it with another column, as in grouping by t.NAME with the condition t.NAME < u.NOTE, the query builder can move the criterion into HAVING. There u.NOTE is not grouped, so the generated SQL no longer matches the query as written, and it can fail or return different rows from the reference. Such criteria should stay in WHERE. The regression suite should pin this down, together with DISTINCT over grouped columns whose WHERE holds an OR, so the generated SQL and the reference stay in agreement.

In FindOrCreateColumnWithExpr, in totals mode and without the allow setting, a grouping column that has criteria is accepted as the result column. Its criteria then go into HAVING. The only guard is whereRows: the code takes the highest row number among the criteria of non-aggregated columns and accepts only while that is at most 1. With an OR, the criteria would be split between WHERE and HAVING, so the grouping column becomes a column of its own. The guard does not look at what a criterion's value reads. A criterion like "< u.NOTE" moved into HAVING refers to a column that is not grouped.

I will mark each criterion with a boolean that records whether its value reads a column. In accepted, a grouping column with such a criterion falls back to being its own column, just as the OR case does, so the condition stays in WHERE. The alternative would be to add the referenced column to GROUP BY. That changes the grouping the user asked for, so I am not doing it. The flag has to be set wherever a criterion's text is parsed and translated. That code still needs a look, so that column references inside functions or IN lists are caught as well, not only bare operands.

The tests go into kRegressions. The join case must produce WHERE t.NAME < u.NOTE with GROUP BY t.NAME, and the implicit comma join must collapse into a single JOIN ... ON. The two DISTINCT cases check that an OR in WHERE keeps both branches in WHERE next to GROUP BY t.CODE, t.D. One of them also covers the & concatenation, written as coalesce(...) || 'x', and a doubled quote inside a string literal. Each case gives the expected SQL for T and for the reference table rT, and the join case also for U and rU.